The client's panes each hard-code their own colours and font faces. The personal centre sidebar, the funds overview, fund management and the feature pane all repeat the same RGB values and the "微软雅黑" / "宋体" face names, either as file-local constants or as inline literals and stylesheet strings. Changing the accent blue or the sidebar grey means hunting through every pane, and the copies have already drifted in naming. I want one shared place for the client's colours and faces that every pane draws from, with no visible change to how anything looks today.

Today the personal centre pane keeps its own anonymous-namespace colours: kSidebarFill (249, 249, 249), kSidebarBorder (236, 236, 236) and kGrey (96, 96, 96). Other colours sit inline. MakeRule fills its one-pixel rule with (228, 228, 228). The pane background is Qt::white. PaintAvatarMenu draws red rings with QColor(255, 0, 0, alpha), a blue border at (0, 136, 255, 81), and a light blue plate of (237, 245, 252) at two alphas. The title and user name labels set their colour through stylesheet strings, rgb(64, 64, 64) and rgb(51, 51, 51), and every font call spells out "微软雅黑". The sibling panes do the same thing independently. The feature pane defines kYaHei, and fund management defines kYaHei and kGrey. The funds overview adds kBlue, kOrange and kSong. The same values keep recurring, like 236 grey for borders, 96 grey for captions, and 0/136/255 for the accent.

The cause is simply that there is no shared vocabulary, so each pane grew its own. I'll introduce a palette header in the ui directory. It will hold named colours: Surface, SidePanel, Rule, SideRule, Caption, Value, Name, Accent, AvatarGlow, MenuPlate, Denied, Price, Note, SignInBand and SignInBandBorder. It will also hold Face() and SerifFace() for the two typefaces, plus a Faded(colour, alpha) helper. Each pane then includes it and drops its local constants. I'm naming entries by role rather than by hue, such as Caption rather than Grey, so a later retheme doesn't leave names lying. I'm keeping SideRule distinct from Rule because the sidebar rules really are 228 while borders are 236, and Name distinct from Value because the user name is 51 while titles are 64. Collapsing them would be a visible change.

For translucent uses I prefer storing opaque base colours and deriving alpha with Faded, over storing pre-faded colours. The avatar glow loops over four ring alphas, and the plate appears at 234 and 125. The feature pane's level label wants the accent at 200. One base colour per role keeps those in step. The stylesheet labels need a string, so they build "color: %1; background: transparent;" from the palette colour's name(). That drops alpha, which is fine because every colour used there is opaque. It should stay that way, so any label needing translucency should go through SkinLabel's colour argument instead.

Within this pane, every kSidebarFill use switches to SidePanel. That covers the panel fill, the avatar's SkinImage background, and both setImage calls in the constructor and in ShowAvatar, including the fallback to DefaultAvatarPng. SkinPanel takes Rule for its border, and securityNote_ takes Caption with Face(). The other panes follow in the same pass. In the funds overview, Song becomes SerifFace() and orange becomes Price. In the feature pane, the denied red becomes Denied and the level label becomes Faded(Accent, 200). In fund management, the side panel and balance colours move over too. The remaining panes and any other files repeating these literals still need a look.

The main risk is a mistyped value silently shifting a shade. Each palette entry has to equal exactly the literal it replaces: Surface is white, Accent is 0/136/255, AvatarGlow is pure red, MenuPlate is 237/245/252, and so on. Faded must return the base colour with only the alpha replaced.

A test should pin the palette values against those former literals and check that Faded preserves RGB while setting alpha. It should also check that name() on the stylesheet colours yields the expected hex. If a rendering check exists, painting PaintAvatarMenu and the sidebar should produce the same pixels as before.